When the editor runs inside a Linux VST3 host, opening a preset chooser, or any timer change made during the host's timer tick, makes the window layer register or unregister watches and timers on the host's run loop while the host is still walking those same tables. Hosts walk their live tables without copying them. A handler that changes the table being walked breaks the walk, and a timer that unregisters itself destroys the code that is running. The layer should change the host's descriptor watches only when it attaches or detaches, and never touch the host's timer from inside its own tick. Prompts and the layer's timers must keep working as they do now.

Today, AttachToExternalLoop watches the X connection, and WatchesChanged passes each descriptor the loop watches (a prompt's child) on to the host through WatchFd and UnwatchFd. It keeps them in mHostFds, and mHostMissesWatches covers a host that refuses one. A prompt usually starts from a click, so it starts inside the connection's fd handler, and that registers a new descriptor on the host while the host is walking its descriptor table. HostTick also ends by re-arming or stopping the host's timer through ArmHostTimer and StopHostTimer. When the interval changes, or no timer is left pending, the timer being called replaces or unregisters itself. The ExternalLoop comment even promises that WatchFd may be called from a callback, and the VST3 adapter's StartTimer says it is called from inside the tick it replaces. Both assumptions are wrong for real hosts.

I see two ways to deal with the descriptors. I could defer the host watch until after the walk, but the layer has no "after the walk" moment to hook into. Instead I stop giving them to the host at all. The host's timer looks at the loop's watched descriptors on each tick, which is what the refusal fallback already did. So the timer runs while a descriptor is watched, every kHostTimerInterval, and that interval now also bounds how late a prompt's answer reaches its window. A change in watches then only affects the timer table. Changing that table from the descriptor handler is fine, because a handler may change the other table. mHostFds, mHostMissesWatches, HostWatchReady and UnwatchHostFds all go.

Timer changes needed during a tick still need a way out of the tick. I split the decision into NeededHostTimer(now), which returns nullopt when the current registration is fine (including the existing tolerance that keeps a running frame timer on one registration), 0 for a stop, or the interval to start at. It covers the next due timer and the watched descriptors together, taking whichever asks for more. ArmHostTimer applies that change unless mInHostTick is set. In that case it signals mHostTimerWake, a WakeSignal whose descriptor the host watches from attach to detach. Its handler runs from the descriptor walk, outside the timer walk, drains the signal and applies the change then. Because the decision is recomputed when the wake is handled and not carried over from the tick, a stale request does nothing harmful.

There are some edge cases. Several requests in one tick must collapse into one wake, and several wakes into one re-arm. StopHostTimer inside the tick has to defer as well, because a self-unregister is the worst case. Detach must unwatch the wake along with the connection and stop the timer from outside any tick. If the host refuses to watch the wake descriptor, attach should probably fail rather than leave a timer that can never change. What the current code does when a watch is refused still needs a look.

The header comments on ExternalLoop and AttachToExternalLoop need rewriting to state the new contract: watches change only at attach and detach, and the timer is never changed from inside its own tick. The VST3 HostLoop comment about StartTimer changes to match, although keeping the retired callback alive is still worth it.

The test host's RunLoop should behave like a strict host. It walks its live tables, and a same-table change fails the test and names what changed. The checks should then pin down several things: an idle editor holds no host timer; opening a chooser from a click adds a timer but no descriptor; the chooser's answer (for "Save preset..." as well as "Load preset...") reaches the editor; and when the prompt ends, the timer is gone again, all without a failure raised by the walk.